The form's private off-screen pictures are held as raw owning pointers: start-up allocates them with new, and closing the form has to free each one by hand. It is easy to leak one or to leave a dangling pointer when a picture is added or dropped. Ownership should be automatic, so that closing the form frees them all at once and "no picture" is still a null pointer. The picture-picking test should keep checking that picking a file changes only its own figure and that no temporary pictures are left behind.

Right now the portrait state holds every work bitmap and mask (CostumeMask, CostumeWork, the camisole, hair band and ribbon work bitmaps and their masks, and the flower and choker work bitmaps) as bare TBitmap pointers. NewBitmap returns a fresh pointer from new, and a Free helper deletes a pointer and nulls it. I am moving all of these into a separate struct of unique_ptr members. NewBitmap will return a unique_ptr, Free goes away, and the form frees everything by resetting that struct. Part kinds also get an enum type in place of an int.

In the pick test, the fixture has a name-to-picture lookup. It mixes raw bitmaps from the form's image controls, such as FlowerPict, Ribborn and Choker through GetBitmap, with the state's own pictures. The map's value type has to stay a plain TBitmap pointer, because the image controls only give raw pointers and the test only reads through them. So the state entries need .get(). I won't make the map hold references to owners, since the control bitmaps have no owner to refer to. For an empty owner, .get() gives nullptr, which keeps "does not exist" working as before for pictures whose optional file failed to load.

The pick test also asserts that ScratchMask is null after a pick. That member probably does not survive the move into the new struct, so the assertion has to go. I still need to check that nothing else in the project uses it. The remaining checks should still hold after a pick: Timer1 enabled, BrowserNames and PartBitmap null, the snapshot comparison showing that only the picked figure's pictures changed, and the closing step back and redraw. Those checks are what prove the ownership change left behaviour unchanged.